When I pass `--max-offset 0` to ask for a plain frame-by-frame comparison, the tool still runs the offset search and then reports the offset as "found", as if it had aligned the files. Zero or negative values should skip the search and be reported as frame by frame. The "No offset within … s" note should also print the seconds plainly, not as "0.500000".

Today, in `CompareFiles`, any run without `options.Offset` goes to `SearchOffset`, with the bound clamped by `std::max(0.0, options.MaxOffsetSeconds)`. So a zero or negative limit still runs a zero-width search and marks the result `osSearched`. `CompareText` then prints "found", because it only tells "given" from everything else. I want an explicit branch before the search that sets `osNone` when the limit is not positive. I write the test as `!(options.MaxOffsetSeconds > 0)` so a NaN limit also goes frame by frame instead of reaching the multiply. With that branch in place the clamp is no longer needed. The offset frames are left untouched there, and they are probably zero by default, which I should check. The `osNone` comment has to change to cover this meaning too.

The text output needs a third label, "frame by frame", next to "given" and "found". The not-aligned note sits inside the search branch, so it probably no longer appears for a zero limit. I also change its number formatting from `std::to_string` to `%g` through `snprintf`, which needs `<cstdio>`. Tests should pin down three things: `--max-offset 0` and a negative limit both give `osNone` and the "frame by frame" label, and an unaligned search with a limit of 0.5 prints "0.5 s".